The failure-path test for atomic writes only checks that the destination keeps its old contents. It should also make sure that a failed write does not leave a stray temporary file behind, and that it does not delete a folder the user placed where the temporary file would go.

The test FailedWriteLeavesDestinationUntouched covers two failure cases of write_file_atomic. In the first, "dest" is a directory, so the write fails. In the second, a folder named "s.ini.tmp" blocks the temporary file. Both cases assert the false return and the unchanged contents, but neither says what happens to the temporary path. A version that leaks "dest.tmp" would still pass. So would a cleanup that runs remove_all on whatever sits at the ".tmp" name, which would wipe a user's folder.

I only want to extend the assertions. When "dest" is a directory, "dest.tmp" must not exist after the failed call. When "s.ini.tmp" is a directory, it must still be a directory afterwards. Together these pin down that cleanup removes only what write_file_atomic itself created. Whether the implementation already behaves this way still needs a look. If it doesn't, the writer's cleanup has to change to match. Streamed messages on each expectation make a failure readable.